Three pages in the view read wrongly. When the reorder list is paged past its end, an empty later page says "Nothing needs ordering.", which reads as though nothing at all needs ordering. The expiring summary always uses plurals, so it prints "1 lots" and "1 lots are of products with no cost". The store-down page shows the raw failure reason to whoever is browsing, which is internal detail that tells them nothing they can act on. Each page should say what is actually true, in plain English, for the person reading it.

The reorder template prints its empty message whenever has_rows is false, with no regard to which page it is on. A page past the end of the list therefore claims that nothing needs ordering, although earlier pages had rows. The template already knows when it is not on the first page, because the previous link is only filled in then. I can reuse {{#previous}} inside the empty message to add "on this page". The first page, which has no previous link, keeps the plain sentence. I want this to stay in the template and not become a new flag from the handler.

In the expiring summary, "lots" and "lots are" are fixed text around the numbers. Mustache-style templates cannot compare numbers, so the singular has to be chosen where totals are built in expiringPage. There I add one_lot and one_without_cost as booleans, true only when the count is exactly 1. The template then picks "lot" or "lots", and "lot is" or "lots are". Zero stays plural, which is correct English. The totals section only appears on the first page, so the later-page wording does not change. I should check that the data type behind shown takes a bool and treats it as a section, as it does for has_rows. "units" has the same problem, but it is not part of this change, and I don't plan to defend leaving it.

The store-down page currently renders {{reason}} in the message paragraph and adds a line saying nothing was changed. I will drop the reason and write one fixed paragraph: the view cannot read the store now, nothing was changed, and the reader should try again in a moment. The caller that renders STORE_DOWN probably still sets reason. That is harmless if unused keys are ignored, but it needs a look, and the reason is probably better sent to a log than to the reader.

Tests should cover these cases. A reorder page beyond the last row with a previous link should read "Nothing needs ordering on this page.", and an empty first page should keep the plain sentence. The expiring summary should read "1 lot," and "1 lot is" for a count of one, and keep the plural for 0 and 2. The store-down page should contain the fixed message and none of the reason text.